In this piece, a chord that comes back later sounds exactly the same as it did the first time. Every recurrence is the plain triad voiced the same way, so the harmony repeats rather than develops across breaks, prowl, pulse and rise. The returning chords should take on extra colour, such as a seventh, sixth, fourth or ninth, without pulling the home chord or the dominant away from the key. Separately, the pulse section's leads, stabs and pad are stock font presets. They should be thickened with our own synthesized voices so the band has a character of its own.

Today each section builds its chords from root plus 24, root plus 24 plus the third, and root plus 31, which is the fifth two octaves up. Those three notes come out the same whether the chord is heard for the first time or the fourth. `bass_note` already varies the bass by a return count, the `turn`. There is also a per-section `returns(kXChords, in)` that probably counts how often the current chord has come back, and breaks, prowl, pulse and rise can all read it. So the return count exists already. It just never reaches the upper voices.

I'll add a helper beside `bass_note` that takes the chord, the turn and an optional lift, and gives back an extra interval in semitones, or 0 for the plain triad. When the turn is a multiple of three it returns 0, so the first hearing stays plain. Turn 1 takes a seventh (10) on minor chords and a sixth (9) on major ones. Turn 2 takes a fourth (5) on minor and a ninth (14) on major. Two chords are special-cased by their transposed pitch class, which is `(root + lift + 120) % 12`; the `+120` keeps it positive when the lift is negative. E always gets 14, its ninth, because it is home. B, when major, always gets 10, making a dominant seventh. These lean toward the key rather than away from it. The `lift` parameter matters because breaks and pulse are written transposed: breaks passes `kBreakLift - 4`, and pulse passes `kPulseLift` only while `in < 28`. I need to check those offsets against how each section transposes, or the home and dominant detection will hit the wrong chords.

In breaks, prowl and rise the extra note sits on the existing texture instead of replacing it. In breaks I add piano hits on beats 0 and 1.5, softer than the triad. In prowl and rise the vibes hold the extra note alongside the chord, under the same conditions and with nearby velocities. Pulse is the delicate one. Its arpeggio shape table already contains a 14, the ninth, so when the colour is non-zero I substitute the colour for that step instead of stacking another note. The clav swaps its top fifth for the colour note, but keeps the second bar's octave-doubled root. I compute the colour once per bar, as `tint`, so the arp and the clav agree. I could have written per-section tables of coloured voicings instead, but one function keyed on the turn keeps the rule in one place and follows the pattern `bass_note` already sets.

Edge cases: a colour of 0 has to mean no note at all, which is why every call site tests it first. An interval of 14 lands above the fifth at 7, so it never doubles a chord tone. Minor chords are told apart by `ch.third == 3`; the B check requires a major third so that a B minor is not given the seventh on every turn by mistake.

For the synth layer, after `render(s)` in `game_pulse` I take `s.events()` and pass the lead, saw2, stab and pad channels to `own_layer` from the own-voices module. Each gets a voice, a gain and a pan, and the pad also gets a fourth parameter. That header has to exist and export `Voice::saw_lead` and `Voice::bowed_pad` with this struct layout, which I still need to confirm. The level figures should keep our layer below the font rather than covering it.

A test should pin down the helper's outputs: 0 on turns 0 and 3, 14 for an E chord on any non-zero turn, 10 for B major, 10 or 9 on turn 1 and 5 or 14 on turn 2 by chord quality, and the lift changing which pitch class counts as home. It should also check that a chord's first hearing in each section renders with no added notes, so the existing openings do not change.